Quitting today asks about only one kind of unsaved work. When a text comparison is unsaved, the annotated images are never offered for saving, and an annotated video frame is never asked about at all, so work can be lost silently. Quitting should ask about each kind of unsaved work in turn, and cancelling any question should keep the window open.

Right now `decideQuit` turns four flags into one `QuitDecision`. A text comparison wins and yields the project prompt. Images come next and yield the image prompt. Pairs are ignored. So a user with both an unsaved text and unsaved images answers only the project question. There is also no input for an annotated video frame. A single-outcome enum cannot express "ask several things in order". I'm replacing it with a function that returns the ordered list of questions: text comparison, then images, then video frame. The caller walks that list and stops at the first cancel. The video-frame question is answered outside the window through a hook with a callback, so the remaining questions are carried into that callback. The terminating check moves into `shouldCloseWindow`. `confirmReplacingWork` can share the same list.

With the old enum gone, the `decideQuit` test here has to go. Its replacement should pin down the order and membership of the returned questions, including an empty list when nothing is unsaved.